Checking that a long program output is valid UTF-8 takes longer than it needs to. Most of these outputs are plain ASCII, but the validator still inspects every byte one at a time. I want the check to be faster on mostly-ASCII text. It must still find an invalid or truncated sequence wherever it sits in the text, including just before or after the end of a multi-byte chunk.

Right now is_valid_utf8 loops over the bytes. When a byte is below 0x80 it moves on by one, and otherwise it hands the rest of the text to decode_utf8. That means a long ASCII output costs two comparisons and two branches per byte: the bounds check and the byte check. My plan is a helper in the anonymous namespace that counts the leading ASCII bytes. It reads eight bytes at a time with std::memcpy into a uint64_t and tests them against a mask of the high bits, 0x8080808080808080. When a word contains a high bit, or fewer than eight bytes are left, it finishes byte by byte. Using memcpy avoids unaligned reads and aliasing casts. It needs <cstring>. The main loop then becomes: jump past the ASCII run, stop if we are at the end, and otherwise decode one sequence just as the code does now.

The awkward cases are at the edges: a non-ASCII byte at position 0, at 7 or 8, or at 16. Text shorter than eight bytes must go straight to the byte-by-byte tail. A test should place each invalid case (a lone 0xFF, a stray continuation byte, a truncated three-byte sequence, an encoded surrogate, a truncated tail after valid pairs) and some valid ones after 0 to 17 ASCII bytes, followed by 0, 1, 7, 8, 9 or 16 trailing bytes.